When a failed adb command's output contains a file or folder name, the words in that name can decide what kind of failure it was. A file called "invalid port.txt" or a folder called "device offline" can make an ordinary missing-file error look like a connection or device problem, both in the diagnostic log and in the message the user reads. An existing folder reported by mkdir as "File exists" is also not recognised as a name clash. Failures should be classified from what adb actually says, not from the names of the user's items. The user should see the right wording in both English and Russian.

Today `Error::commandFailed(message)` and `Error::connectionFailed(message)` pass the whole output string to `reasonOfADBOutput`, which runs `classifyADBComplaint` over it. The output of `mv` or `adb pull` usually echoes the paths it was given. So a name like "/sdcard/device offline/a.jpg" matches the offline pattern, and "invalid port" probably matches a connection pattern. The reason is then wrong. Because the category in the log and the user-facing description both come from that reason, one stray word in a name corrupts both.

The fix belongs in the classifier. I will give `reasonOfADBOutput` and `reasonOfPairingOutput` the command's arguments and strip the named items from the output with `withoutNamedItems` before classifying. The raw output is still kept as the message, so the user reads exactly what the tool printed. I will also map the new `ADBComplaint::itemExists` to `Reason::itemExists`, so that "mkdir: '/sdcard/Notes': File exists" becomes a name clash with its translated text. I am not going to quote-match paths inside the classifier's patterns. The arguments already say exactly which strings are names, and working from them is more reliable than guessing at quoting.

Since the text-taking constructors now classify output and need the arguments, I am renaming them `commandFailedWithOutput` and `connectionFailedWithOutput`. The overloads that take a reason and the ones that take text then can no longer be confused. `commandFailed(Reason::incompleteTransfer)` no longer needs an English sentence passed in, because the description is probably built from the reason. In this test file, every call that feeds adb text moves to the `WithOutput` names, and the incomplete-transfer case drops its message. `logError` now takes `DiagnosticEvent::transferFailed` instead of the string "transfer.failed". The expected log line still reads "transfer.failed", so the event name that reaches the file must not change.

The old `ReasonCategory` test built errors directly from a reason and Russian text. It only proved that the category follows the code, which the new design makes trivial. It could not show that a name inside the output is ignored, because it never went through the code that sees the arguments. I am replacing it with a parameterised test whose cases raise failures the way real code does: `checkStatus` on a failed run with real arguments, `wholeAnswer` on an answer that is probably missing its end, `replaceLocalItem` onto a 300-character name the computer refuses, and a bare `std::runtime_error`. Each case catches the exception and asserts the log category. It then asserts `errorDescription` in Russian and in English. Checking both languages in one place pins down that the words follow the interface language. A case holding a `std::function` prints badly in gtest, so I will add a `PrintTo` that prints the reason name.

The edge cases I want pinned down are these. A name echoed in a shell `mv` must give "command_failed" and show the tool's text verbatim. A name echoed in a `pull` must do the same. Real "error: device offline" output, whose arguments do not contain those words, must still give "device_offline", so stripping names does not blind the classifier. mkdir's "File exists" must give "item_exists" with the translated sentence. The local move failure must name the item inside the sentence in each language's quoting. An unknown exception must fall back to "unknown" and a generic sentence.

Other callers of the old text constructors across the project need moving to the new names, with their arguments passed through. The pairing path also needs a look, since it delegates to `reasonOfADBOutput` and must pass its arguments on too.